When the window runs in another language, the channel and VFO tables show field words such as Fast, Slow, Wide, Narrow, Off, On and Skip in English. These words should appear in the window's language. The columns also need to be wide enough for the translated words, so cells are not clipped.

FitColumnsToWidestTexts sizes each data column from the widest of WidestColumnTexts(c) plus a margin, and it keeps the header width as a lower bound. Those texts are the stored English values. The table models are about to return the translated value through ShownFieldValue. If the fitting keeps measuring the English strings, a longer translation of "Narrow" or "S-Low" gets cut off. Measuring the English text under the cell font no longer matches what the cell paints.

So I pass each candidate through ShownFieldValue before measuring, the same as the model does for display. I considered asking the model for the display text of every row instead. I keep WidestColumnTexts, because it already collects the candidates, and mapping that short list is cheap. Frequencies, modes and names come back unchanged, so their widths stay the same. A test should set a translator with a longer word and check that the column fits it.